A saved battle, or a scenario's base table, can name a battle map number that the installed battle-map container does not hold. Today that number is only noticed when the map is loaded, and the fault is then reported against the game's data tree rather than against the save or scenario. Loads should refuse such a save before looking up the map. The table check should flag a base whose map is out of range. The map count should be read without rescanning the container directory on every load.

Today loadTacMapRow hands getBDnoMap of the battle base straight to loadTacMap. A number past the container's entries therefore fails inside the map loader, which reports damage of the tree. The damage actually belongs to the save, or to the scenario that named the map. To catch it earlier I need the number of entries in the installed TACMAP container. The reder archive reader can return that from the header's count at offset 16, after checking that the directory fits the file size. It returns -1 on any failure. In this file I add tacMapCount, which caches that count. It keys the cache on getSrcPath(), so switching data folders forces a re-read. The StateReset clears the cache along with the map. I could reread the directory at each check, but every base is checked during a load, so I cache it instead.

I also add tacMapInstalled(n), which treats an unreadable container (-1) as holding the map. A missing or broken container is not the number's fault, and it still gets named as tree damage when the map actually loads. Two callers use it: loadTacMapRow refuses the save early, and checkBases reports bad map numbers. Tests should confirm three things. Any map that loads has a number below rederEntryCount. An out-of-range battle base's map refuses the load without a tree error. The cache re-reads after the folder changes.